Every time a real-play session opens, it prints an unconditional "OpenVideo---------port" debug line to the log. This clutters output for normal users. The line should stay silent by default and still be available when someone wants to diagnose session port allocation.

Right now CRealPlaySession::Open asks the SDK manager for a free port through GetFreePort. On success it emits the port with a plain qDebug before storing it in m_port. Plain qDebug has no category, so the message always goes out unless debug output is suppressed globally. That is too blunt, because it would also silence unrelated diagnostics. I want a named logging category for session messages whose default threshold is QtWarningMsg, so debug lines stay off until someone enables "halvex.session.debug" through QT_LOGGING_RULES.

I'll declare the category in an anonymous namespace so it stays local to this translation unit. I'll swap the include of QDebug for QLoggingCategory and route the port message through qCDebug(lcSession). Other qDebug calls in this file probably need the same treatment, and that is worth checking. A test could check that the message does not appear by default and does appear once the rule turns the category's debug level on.